The report-printing action on the form returns only a bare true/false, and the other forms return nothing at all. A caller cannot tell a refusal from success, and cannot learn why it was refused. It should report its result the same way ExportGrid already does, with the refusal reason attached.

CurveCoordinateForm::PrintReport currently returns bool. It returns false in three places: when table_.ReadRows fails (after TableFailed shows a message), when the row count exceeds coordinates::kMaxReportRows, and when printer_.ShowReport fails. Otherwise it returns true. Each failure already shows a message through host_, but the caller gets no reason. ExportGrid on the same form already returns survey::Outcome, so I'll use that type here rather than adding an error out-parameter. Each failure becomes Outcome::Refused carrying a reason: table_.LastError() for the table, the text of the too-long message (which I now build into a local so it is shown and returned unchanged), and the printer's error string. Success becomes Outcome::Done(). The messages the user sees stay as they are.

The header declaration changes to match. Its comment still says "False when…", which probably needs rewording. StraightLineForm and StationDeflectionForm get the same treatment so that all three forms agree. In the tests, the success case should check .ok(), and the table-failure case should compare against Status::Refused. The test should still require exactly the three critical messages.